The registry access layer still carries helpers that address keys by a full "HKEY_...\sub\key" text path: one splits the path and shows an "Incorrect Format:" message when it is malformed, one writes a string value through that path, and one reads a single value as text by index. Nothing needs these anymore. Remove them, and keep the tests covering the same behaviour through the handle-based calls.

Today SetStringValue copies the full path, passes it to SplitKeyPath, opens the existing key with kChangeAccess and writes a REG_SZ. SplitKeyPath is also what drags host/Application.h into the registry code, because it shows its format error through App().Services(). EnumValueText is a thin wrapper that builds a ValueReader for one index and returns the name and text. Production code probably no longer calls any of them, though I still need to check the callers. Once they are gone, the Application include can go too, and ValueText stays for ReadValueTexts, so its comment should stop talking about an index.

The tests are what keep these helpers alive. In the handle-counting test, the "write" and "failed write" cases build a path with RunPath() just to call SetStringValue. I'll switch them to WriteValueRaw on HKEY_LOCAL_MACHINE and kKey with a REG_SZ payload, view 0 and createKey false. That keeps the "never create the key" condition, so the failing case still fails and every opened handle must still be closed. RunPath then goes away. In the other test, the past-the-end enumeration check becomes EnumValueRaw at CountValues(key), which must still be empty.